At large display scale factors the help window can open partly off-screen, running below the bottom edge. The main window has the same problem when its saved size came from another scale factor or a bigger monitor. Both windows should open centred and fully visible on the screen, title bar included, shrinking if they must, so users can reach every part of them.

Right now ShowHelp creates the CHelpWindow and, only when there is a parent, moves it to the parent window's centre minus a fixed offset of (320, 240). That offset assumes a particular window size. It ignores the real geometry and never checks the screen, so at a high scale factor the window runs past the bottom. With no parent the window is never placed at all. CMainFrame::applyPlacement has the same gap: it resizes to the saved width and height and centres the window in the available area without clamping.

I want one shared helper, KeepWindowOnScreen, in a new ui/window_fit.h. It takes a window and a requested rect and returns one that fits the screen, frame included, so both callers behave the same. In the help code I start from the window's own geometry. I centre it on the parent's window, or on the primary screen's available geometry when there is no parent, and then apply the result with setGeometry. A null primary screen simply skips the centring. Tests should check that an oversized rect shrinks and moves inside the available geometry, and that a rect which already fits comes back unchanged.